When originals are saved in place of a page's smaller pictures, each tile should name the saved file's address and the address the page showed. It must still sort in the page's order, because the grid keeps pictures in the order the page lists them.

Today `TPictureModel::Add` looks up `listedOrders_` by `item.address` to give the tile its page order. If none is waiting, it gives the tile `kUnlistedOrder + ended_` and records its row in `unlistedRows_` under that same address. The window is about to hand the model a report whose address is the saved original (`SavedFrom`), with the page's address passed separately as the shown address. Pictures are listed under the address the page names, the one the start notice carries. So a lookup by the original's address would miss, and every saved original would fall into the unlisted tail, out of page order.

The fix is to key both maps by the shown address when it is non-empty and by the plain address otherwise. The ordinary case, with no larger version, then behaves as before. The unlisted row has to go under the same key. A later `Listed` call for the page address probably looks there, so I need to confirm that `Listed` uses the same key. A test should check that a tile for an original carries the original in `AddressRole`, the thumbnail in `ShownAddressRole`, and a tooltip naming the saved original.